The JSON trace is written through a std::fstream that never opens its own file. It is borrowed onto our descriptor's stream buffer and flushed after every event. Write failures are hard to see and the workaround is awkward. The JSON trace should go straight to our descriptor, so that any byte not written is reported.

Today rpc_work builds an unopened std::fstream and points its rdbuf at traces.json.buf. The writers take a std::fstream&: write_event_text, To_JsonFile, write_trace_head/tail, Parse_Qvtx, ConversionState and Consumer_slice_Task_P. Each event is written and then flushed, and close_trace_file decides at the end whether the file was fully written. The stream hides errors and adds buffering the code immediately defeats. So I want the JSON trace to become a TraceOut, opened by open_trace_out and closed by close_trace_out, with write_all issuing one write(2) per event. The Perfetto trace keeps its stdio_filebuf, because it needs an ostream.

In this header that means Consumer_slice_Task_P takes TraceOut& and the <fstream> include goes away. It probably gets TraceOut through an include in copy_names.h or some other header, and that still needs a look. Every caller changes with it: rpc_work, run_capture_threads and consumer_bench, which now fails when close_trace_out reports bytes that were not written. A test should check that a short or failed write makes close_trace_out return false, and that the JSON output is byte-identical to before.